When mojibake is marked in UTF-8 mode, a run of mojibake counts as one unit, but the character column paints it as if it were one character. Only the first cell shows a glyph and every later cell gets the faint continuation mark. The run's own characters should show one by one, so the user can read what the garbled run actually contains.

Right now CellGlyph takes only the TMarkUnit and the position. It shows a glyph only when pos equals unit.Start, and every other byte of the unit gets kContinuationMark. That was fine while a unit was a single UTF-8 sequence. UnitAt now widens a position inside a mojibake run to the whole run's unit, with Char.Mojibake set. As a result, every character in the run after the first loses its glyph. To fix this, CellGlyph needs the document spans so it can find the real character boundaries inside the run. For a mojibake unit, I take the UTF-8 character start for pos with Utf8UnitStart. If pos is that start, I draw the glyph of the character decoded there via Utf8CharAt and CharFieldGlyph. Otherwise I draw the continuation mark. PaintMarkedCell passes spans through. The faint colouring of continuation cells then works unchanged, because it only compares against kContinuationMark.

I keep the existing path for ordinary units as it is. Invalid sequences and lone characters still go through the old branches, and the mojibake branch runs first. A test should paint a marked two-character mojibake run and check two things. Each character's lead byte shows that character's own glyph, and its trailing bytes show the faint mark. It should also check that a non-mojibake multi-byte unit still shows one glyph at its start.